Writing large PNM and BMP images is slower than it should be. Each block of rows is formatted, then the writer waits for that block to reach the file before starting the next. Output should be byte-for-byte unchanged, and write failures must still surface.

Today WritePnm allocates one buffer of row_most * block_rows bytes with make_unique_for_overwrite. It fills it with up to block_rows rows, walking the image bottom-up through h - 1 - (top + k). It then calls out.Write with the bytes actually produced and only then goes on to the next block. Formatting and writing never overlap. WriteBmp has the same pattern with a zeroed vector, so I want one shared BlockWriter that both writers use, not per-format threading or buffering. It takes the output, the block capacity and a total-size hint. For PNM I can only pass row_most * h as an upper bound, since ascii rows vary in length. BMP passes its exact raster size.

The loop must fetch Block() fresh on each iteration, because the buffer can probably change between submissions. Submit gets the real length p - start, and a short final block (h not a multiple of block_rows) must work. Finish has to run and succeed before out.Commit, and its failure must return false. WriteBmp relies on zeroed padding bytes, which still needs checking against how BlockWriter hands out buffers. Tests should compare ascii and binary PNM and BMP output to the old bytes for odd heights, and check that a write failure partway through returns false.